The firmware update's warning sheet never says which printer it is about. With several printers attached, the user cannot tell which one will be updated. When an interrupted update is resumed but the printer is still on its old firmware, the same sheet comes back with no explanation. The sheet should name the printer and, when it asks again, say why.

Right now KvxPrinter::updateFirmware builds an Alert from the fixed warning message and informative text, plus Cancel and a versioned confirm button. It sets no subject, so nothing ties the sheet to a printer. The resume path in ResumeUpdateSheet also calls updateFirmware() bare when the outcome needs confirmation, so the user sees the ordinary warning a second time and cannot tell that the update is starting over. I'll set alert.subjectKey from keyUSBdevice(), the way the result sheets already identify their printer. I'll also give updateFirmware an optional askedAgainBecause string that defaults to empty, so the user's own command stays unchanged.

When that string is non-empty, it goes before the standard informative text with a blank line between them, so the reason is read first. The resume sheet supplies that text and names the printer's current firmware version. Tests should check three things: the subject key is set, the plain command leaves the text unchanged, and a resume that needs confirmation shows the reason first.